The main window still lays out its controls by hand, one coordinate call at a time, while its layout is really just a fixed dialog template. That makes the layout hard to compare with the template, duplicates the helper code for buttons and labels, and leaves tab order and styling to chance. I want the main window described as a plain table of controls like other dialogs, with the same positions, captions, ids, default buttons and behaviour as today. The time list is the catch: it is the window's own view over its own model, so it can't be a stock control.

Right now the MainWindow constructor sets the dialog font, paints it light grey, fixes its size from kWidthUnits by kHeightUnits, and then BuildControls creates everything by hand. It adds five black frames, private AddStatic and AddButton helpers make the labels and buttons at dialog-unit rectangles, and two QLineEdits and the TimeListView are created inline. Each button gets its click handler wired at the moment it is made. The Read and Exit buttons are both made default. AddStatic forces plain text, and AddButton turns auto-default off.

The shared BuildDialog in the control-table code already does this font, size, colour and create-each-row work from a ControlRow array, and it sets tab order in row order while skipping controls that take no focus. The only reason the main window can't use it is the time list. It is a TimeListView over a TimeListModel, and no ControlKind can produce that. So I'll add a Supplied kind and an optional SupplyControl callback to BuildDialog. The callback builds the widget as a child of the given parent, and BuildDialog then gives it the row's name and rectangle like any other control. I considered creating the list after BuildDialog and inserting it by hand, but then its tab position and geometry would live outside the table, and the table would no longer describe the whole window. With the callback, the list keeps its slot between "124" and "203", which is where it sat in creation order before. The callback defaults to empty, so other callers don't change. A Supplied row with no supplier would call an empty std::function, so only a window that passes one may use that kind.

The kMainWindow table copies every rectangle and caption from the old calls. Numbered controls are named by their ids: "201", "202" and "203" are the labels, "103" and "113" the edits, "114" the supplied list, and the rest are buttons. Headings that had no name before now get names such as "timeListHeading", and frames get names too. Read ("101") and Exit ("2") both use DefaultButton, which matches the two setDefault calls. Static labels lost plain-text formatting in the move, and "<Time List>" would be read as markup, so MakeControl now sets Qt::PlainText on every Static. I still need to check that the table's Button kind turns auto-default off the way AddButton did.

Wiring moves into BindControls. It sets up the list as before, finds the labels and edits by object name with findChild, keeps the returnPressed hookup on the input folder, and connects every button through one table of id and handler pairs. The model must exist before BindControls calls setModel, so I'll create it in the constructor ahead of BuildDialog. list_ is assigned inside the supply lambda. If an id in the handler table doesn't match a row name, findChild returns null and connect only warns, so the names have to stay in step.

In the header, BuildControls, AddButton and AddStatic go away and BindControls takes their place. The QPushButton forward declaration is no longer needed, and I'll include functional directly there. The control-table header also needs functional for SupplyControl.

A test should build MainWindow and check three things. First, every id in the old layout resolves to a child of the expected type at the same dialog-unit rectangle. Second, the labels use plain text. Third, Read and Exit are the default buttons, and clicking each button runs its command. It should also check that the list view is named "114", uses the model, and comes after "124" in tab order.